Some source files in the project do not match the formatter's style. There are lines that run past the column limit, several short statements packed onto one line, and case labels stacked together on a single line. Running the formatter over them produces churn that has nothing to do with the real edits, which makes later reviews noisy. Bring these files into the formatter's layout without changing how anything behaves.

In this file, dateOf builds a static QRegularExpression whose constructor call sits on one line that is far longer than the limit the rest of the code keeps to. In asIs, the switch on value.typeId() stacks several case labels per line (Int, UInt, LongLong, ULongLong, then Double and Float) and puts the return statements on lines of their own. The formatter wants each case label on its own line. It also allows a short body on the same line as its label, so the number branch can read "case QMetaType::Float: return …" and the fallback can read "default: return textCell(…)". I will move the regex literal onto a continuation line inside the constructor call.

None of this changes what the code does. The regex text, the order of the labels and the fallback to textCell all stay exactly as they are. Other files get the same treatment: long SQL string literals get split, one-line CellValue factory functions get expanded, and include order follows the formatter, with gtest placed before the Qt headers. No new test is needed. The existing date parsing, cell value and search statement tests should pass unchanged, and a check that the formatter reports no differences pins this down.